When the editor crashes or is killed, any unsaved text is lost, and closing it forgets which files were open. Unsaved pages should be copied in the background, offered back on the next start after an unclean end, and the previous session's files reopened.

Today FormShow sets the title, enables drops and goes straight to runCommandLine. With no command line, it opens a blank page whenever openBlankPageAtStart() is true. Nothing keeps copies of unsaved work, so a crash loses it, and nothing restores the files open at the last quit. I am putting the logic in a separate recovery source file. This window only calls startRecovery and reopenSession in FormShow, ahead of runCommandLine, so restored pages exist before the blank-page decision. That decision now also requires PageControl1->pageCount() == 0, so an empty page does not sit beside recovered ones. Command-line files are still opened after the restored pages.

The autosaver is a raw pointer owned by the form. I delete it in the destructor after FormDestroy, so copies in flight finish while this run still holds its folder. The header gains declarations for restore, settings, clean end, session-end keeping and session memory. Tests must never touch the user's real folder, so FormTest points the recovery root into its temp directory and resets it in TearDown. A test should check that a crash-left page comes back and that no extra blank page appears beside it.